The SDL backend cannot yet present the game's frames or manage the screen. The backend interface now asks every window whether it may be resized and asks it to enter or leave full screen, either at a chosen resolution and depth or at the desktop's resolution. It also asks the backend to list the display's screen modes and to open an output for a window's frames, hardware-accelerated or drawn to the window's own surface. Without these, the SDL build shows nothing and cannot switch modes. The SDL build should do all of this, and accelerated outputs should recover when SDL resets the render device.

The SDL window class can already show, move, and set the caption, the topmost state, the border and the cursor. The backend already offers timers and audio. It has nothing for the new pure virtuals in the backend header: SetResizable and SetFullScreen on NativeWindow, and ListDisplayModes and OpenDisplayOutput on Backend. Until they exist, SdlWindow and SdlBackend stay abstract and will not build. The headless backend implements its side separately. Here I only need the SDL side.

SetResizable maps directly onto SDL_SetWindowResizable. For SetFullScreen I follow the three kinds in the header. FULLSCREEN_NONE and FULLSCREEN_DESKTOP each become a single SDL_SetWindowFullscreen call, with 0 or SDL_WINDOW_FULLSCREEN_DESKTOP. FULLSCREEN_MODE needs a real mode change, so I ask SDL for the closest display mode to the requested width and height. A depth of 16 maps to RGB565 and anything else to RGB888. I set that mode on the window and then switch to exclusive fullscreen. The contract says "false when refused", so a missing mode, no closest match, or a failed set display mode all return false without touching the fullscreen state. SDL_GetWindowDisplayIndex can return a negative error, so I clamp it to display 0. The window pointer may already be null after Close, so every call checks it first.

ListDisplayModes walks SDL_GetNumDisplayModes(0) in SDL's own order, which the header promises. It takes the depth from SDL_BITSPERPIXEL and skips any index whose query fails. I use only display 0, the same display the fullscreen fallback chooses. Multi-monitor selection can come later.

OpenDisplayOutput has to reach the raw SDL_Window behind a NativeWindow. The SDL header already exposes SdlWindowId through a dynamic_cast, so I add a parallel SdlRawWindow that returns null for windows of another backend. OpenDisplayOutput then returns null for those, as the interface allows. OUTPUT_ACCELERATED goes to sdl::OpenRendererOutput with the content size, and every other kind goes to sdl::OpenSurfaceOutput. The renderer output loses its textures when SDL sends SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET. The event pump is the only place those arrive, so it calls sdl::NoteRenderReset so the renderer outputs know to redraw. The outputs themselves and that notification live in the display-output source, which still needs writing and checking.

The logic worth testing mostly lives in the headless backend, where a test can look at FullScreenKind, IsResizable, the presented operations and a simulated lost device. For the SDL side, a smoke test under a dummy video driver should check three things. ListDisplayModes must not crash and must report positive sizes. SetFullScreen must return false for FULLSCREEN_MODE with a null mode. OpenDisplayOutput must return null for a window that is not an SDL window.